When a work order or one of its service lines has been deleted on another workstation, deleting it again from the work order print tab shows an error report. It should instead give the plain "not found" message, the way adding to a work order already does, and then refresh the list.

Right now `failedAddition` sits in an anonymous namespace. It checks whether the error is `ManagerSupport::kRecordNotFound`. If it is, it shows the error's own description through `prompter().inform` as information and returns `Addition::Gone`. Any other error goes to `HandleError` under `kWorkorder`. The print tab's delete handlers call `HandleError` directly, so a record that is already gone shows up as a failure report. I want that decision in a single place. So I'm pulling the check out into a function outside the anonymous namespace. It takes the module, the procedure and the error, and returns whether it told the user the record was gone. `failedAddition` then becomes a thin mapping onto `Addition`. Passing the module in matters because the print tab reports under `kWorkOrder` as well as `kWorkorder`.

The print tab's `deleteClicked` calls it and then refreshes as before. `removeServiceClicked` refreshes the work order list only when the line was gone, and in every other case it still returns early. The function has to be declared in a header the print tab includes, which I still need to check. Tests should confirm that a not-found delete shows the information prompt and no error report, that other errors still reach `HandleError`, and that additions keep returning `Gone` and `Nothing` as they do now.